The console-variable tests repeat the whole built-in table (every name, type, default text and flags) even though the configuration file tests already check each saved variable, in order, with its default. Any change to a saved default now has to be edited in two places. The table test should keep checking what only it can check: the total count, that every entry is static, and the defaults and flags of the variables that are never saved. Tests that no longer earn their place should go. File header comments should also name their file.

Right now `CVarRegistryTest.BuiltinTable` keeps a local table of 36 rows. Each row holds a name, a `CVarType`, the default text and the flags. The test asserts that `GetCount()` equals the table size, then looks up every name and checks its name, type, `ToString()`, flags and `IsStatic()`. It ends by checking the exact bit pattern of `UniversalFudgeFactor`. The config tests have a test, `DefaultsGiveHeaderAndSeventeenLinesInOrder`, that writes the default configuration and compares it with a fixed text. That text includes lines such as "ResX 1024" and "SoundDevType hw", so every saved variable's name and default is pinned a second time. The duplication is the problem: one intended change to a default breaks two tests that say the same thing.

I will split the coverage by the save flag. The saved entries belong to the config file's layout, and that test already covers them one by one. The table test will cover everything else. I fetch all entries with `ListAll` and check that there are exactly 36 and that each is static. I count the entries with `CVarFlag_NoSave` and expect 19. That fits the 17 saved lines the config test expects, since 36 − 19 = 17, so the two tests together still account for the whole table. For unsaved bools I check the default text: every one is "false" except `DrawParticles`, which is "true". The unsaved floats are too few for a loop to help, so I check them directly. `TimeWarp` should read "1.000000" and still carry `CVarFlag_NoSave`. The existing bit check on `UniversalFudgeFactor` stays, because a printed decimal would hide a rounding change.

I considered keeping the full table and dropping the config layout comparison instead. I rejected that because the config test also pins order and the header, which a table cannot express. Generating the expected config text from a shared table would tie the two tests together in a way I do not want. A short comment on the table test will point readers to the config test for the saved entries.

Some edge cases. An entry that wrongly gains or loses `CVarFlag_NoSave` moves between the two counts, and both tests catch it: the config output gains or loses a line, and the unsaved count changes. A default change on an unsaved int or string variable would slip through the loop, but going by the old table all unsaved entries are bools or floats. If that stops being true, the loop needs a branch for the new type. Names still get checked indirectly through the config text for saved entries, but of the others only `DrawParticles` is checked, through the `GetName()` comparison.

I am also dropping `InstanceIsOneObject`. It only shows that the process-wide registry is one object and knows "ResX". Tests that touch global state are better kept where the engine lifecycle is exercised: the start-up tests now check that a restart registers fresh commands on `CommandRegistry::Instance()`. Whether anything else still leans on `CVarRegistry::Instance()` needs a look before I rely on this.

Finally, the header comment gains the file name, matching the other test files being updated alongside. After the change I want the table test to pin the total of 36, that every entry is static, the 19 unsaved entries with their bool defaults, and `TimeWarp`'s value and flag. The float bits stay checked as before.